Several generated bad-argument sweep tests each build the call text for name(args...) by hand and check by hand whether an error matches a family's known errors. Each test copies the same loops. Put these two steps in one shared place on the test fixture, so the sweeps stay consistent and are easier to read.

Today the SceneAPI, InputAPITest and ShapeAPI sweeps each build the call string inline: they append the name, "(", the args joined with ", ", and ")". Each then folds a `known` flag over knownErrors. Scene and Input match with result.rfind(e, 0) == 0. Shape matches with result.compare(7, text.size(), text) == 0, because its Eval result carries an "error: " prefix. I'll add two static helpers to the fixture. CallText returns the call string, and IsKnownError tests whether an error starts with any known text, using compare(0, size, text) == 0. I'll keep them static because they use no fixture state.

For Shape, I pass result.substr(7) so one helper covers both cases. That call only runs after the "error: " prefix has been checked, so substr(7) is always in range. A known text longer than the error makes compare return nonzero, not throw, just as the old rfind did. An empty args list gives "name()". The sweeps should behave exactly as before, with the same calls and the same pass/fail results, so running them is the test. The other sweeps in the project probably need a look to see whether they can use the helpers too.